The test sources don't follow one formatting style. Some lines in the sheet view tests run well past the column limit: the cell list for the spreadsheet-display test, the lambda that reads model data, the text array, the two checks that the linked file shows "p01.gif", and the default mouse event argument in the input helper. Other files have the same problem, and a few also use different brace placement. I want the tests reformatted to the project's agreed line width and style, with no change in behaviour. That way diffs stay readable and an automatic formatter run leaves them untouched.

In the sheet view test file, several lines are far longer than the rest of the codebase allows. The initializer for sheet.cells in ShowsTheSheetTheWayASpreadsheetDoes packs eight cell records into three long lines. The shown lambda puts its whole body on one line. The texts array and both EXPECT_EQ checks on index(21, 2) in TheLinkedFileIsReadAgainWhereItWas go past the limit. So does the default QMouseEvent argument of InputTarget::deliver. None of this is a bug. It is drift from whatever the formatter configuration now says, and that configuration probably sets a column limit of about 120, judging by where the wrapped lines break.

The fix is to run the formatter over the tests and the sources they touch, not to hand-edit single lines. The other files that change with this one show the same pattern. A boolean return is broken before && and ==. Loop bodies and push_back calls get wrapped. Opening braces for functions like isGroupRecord and minimumSize move to the end of the signature line. Trailing comments in the ROW flag constants get realigned. One-line case labels in a switch are split so the return sits on its own line. Hand-wrapping only the sheet view file would leave the project inconsistent. A later formatter run would then churn these lines again, which is exactly what I want to stop.

For this file I prefer one cell per line in sheet.cells rather than refilling the lines to the limit. Each entry is a record of row, column, value and optional extra fields, so one per line makes the test data scan like a table. The lambda body goes on its own line with the closing brace aligned. The texts array wraps after the third element, with the continuation aligned under the first. The two p01.gif checks break before QStringLiteral. deliver's default argument wraps inside the QMouseEvent constructor. That leaves the trailing {} alone on a continuation line. It looks odd but it is what the formatter produces, and fighting it would defeat the point.

The main risk is changing meaning by accident. The brace-initialized records must keep every field in order. The first cell keeps its false, 35, 0xCCFFCC tail, and the others keep only row, column and value. In another file, an if with one EXPECT_EQ body gains braces. That is harmless, but I should check it still governs only that assertion. The boolean expression in shows is only re-broken at operators, so precedence is unchanged.

Beyond formatting there is nothing else to change. No identifiers, values or behaviour move. The rows and columns vectors and the remaining assertions in this file already fit, so they stay as they are. The configuration file itself may need a look, to confirm the limit and the operator-break setting match what I apply.

The test here is the existing suite. It should pass unchanged, with the same expectations, such as "0.3 TRUE #N/A 1e+20" and "p01.gif". I should also run the formatter in check mode over the touched files and confirm it reports no further edits. That shows the layout is stable rather than just closer to the limit.